When auth is on and no API key exists yet, the first POST to /auth/register is allowed to make a key. If several such registrations arrive at once, each of them can see an empty store and make its own key, so several "first" keys end up existing. Exactly one of a burst of concurrent first registrations should make a key. Every other one should get the same answer a registration sent after that key exists would get, whether or not it carries a key of its own. This matters because the first key decides who can register from then on.

Today handle_auth_register receives an already decoded AuthRegisterRequest. It never sees the request itself or the key the caller presents. The decision of whether this is a first registration probably lives in the handler, apart from the store write. That leaves a gap between "no key exists" and "a key is stored" in which other coroutines on other workers can pass the same check. I want the decision and the creation to happen together. The simplest route is to make register_key on the auth manager take the presented key and the auth config, and decide inside it whether to make a key. The handler then takes the raw Request, decodes its own body, and hands the key over. Moving the check under the manager's own serialization is better than adding a lock in the handler, because the store is the only place that knows what exists at write time. The declaration of handle_auth_register and the routing for it need to follow.

The edge cases are a racing request that carries an unknown key and one that carries none. Both must lose in the same way a later request does. A loser must not get some distinct "too late" error, and it must not fall through into a partly made key. The auth unit tests cover the single-threaded outcomes: an empty store, a stored key, a disabled key, an unreadable record, and configured keys.

For the route-level test I spawn 20 registrations with use_future on a four-worker runtime. Every other one carries "qv_unknown". I wait up to 30 seconds for each. Then I check that exactly one answered 200 with status "success" and that list_keys holds one key. Afterwards I send one registration without a key and one with it, and expect both to get 401. Each refused racer must match the later answer of its own kind in both status and body.